The free axis helpers in the chart header (AxisForScale, ApplyAxisSetup, SetAxisTextColor) are named in PascalCase, unlike the lowerCamelCase free-function style used elsewhere. Rename them to match that convention so call sites read consistently. Keep behaviour the same.

Right now the header declares three free functions in PascalCase. AxisForScale builds an AxisSetup from a TScaleEntry. ApplyAxisSetup fixes a QCPAxis to a range, swapping a minimum above the maximum, and sets its labels and title. SetAxisTextColor gives an axis title and tick labels one colour. CurveChart's member methods, such as SetAxisTextColors and SetAxisScale, are also PascalCase, and the free SetAxisTextColor sits right next to the member SetAxisTextColors. That makes the two easy to confuse. Giving the free helpers lowerCamelCase names separates them from the member API. I'm renaming only the free functions and leaving CurveChart's methods alone, since those are a wider public surface.

This is a pure rename with no change in behaviour. The definitions have to change, and so do every caller: CurveChart::SetAxisTextColors, CurveChart::SetAxisScale, SetupChart, and the FormatTickerTest lambda. I'll grep for any remaining users of the old names. The existing tests only need the renamed call in the FormatTickerTest lambda and must pass. No new test is needed.